The end-to-end update tests miss several behaviours that matter for recovery. Nothing checks that a run the host stops while the digest file is arriving ends without using that transfer, and that the next run is a whole one. Nothing checks that a stop during the tidy pass still leaves a current installation, or that finishing an interrupted swap is logged. The check that an installation matches the release also fails on empty files inside packages, and the count of run separators in the log is fragile. The tests should pin all of this down.

The suite's central check, ExpectInstallationEqualsRelease, walks every published key and compares the MD5 of the release content with what Installed returns for the target. Only the two executables are remapped to their .new names. That works for plain files. An empty file written into a package, though, is stored as no entry at all, so Installed gives "<missing>" and the digests differ. That is why EmptyFilesConverge only compares NewVer.dat with Ver.dat today. I want the helper to accept "<missing>" exactly when the content is empty and IsPackageTarget says the key lives in a package, and nowhere else. EmptyFilesConverge can then assert the full installation, and also check that a plain empty.txt really exists on disk, because only package entries may vanish.

FreshInstallThenUpToDate counts runs by dividing the total number of '*' characters in the log by 35. Any other asterisk in the log, from a file name or a message, would skew that. DoUpdate writes its separator as 35 stars followed by "\r\n", so I'll count occurrences of the 35 stars plus "\r" instead. That matches the separator and nothing else, and the expected count stays 3.

The main behavioural addition is around a host that stops a transfer. DoUpdate now checks m_nState after each DownloadFile, because a host that stops a socket-mode transfer gets true back with the state set to 4. ProcessDownloaded must not run on what that transfer left. The test stops at Update.txt and then asserts: no 207 or 401 code, no "202 NewVer.dat", no Ver.dat, and a.txt still "<missing>". A second plain Run must end in 207 with an installation equal to the release. That last part matters most. A stopped run that left a half-applied digest or manifest behind would show up as a wrong or incomplete second run.

A stop during the tidy pass is a different case. By then every file is in place, so the codes should be the full sequence 101, 201, 203, 204, 205, 206, 207. I'll use SetDeadSpace to make bld look 90000 dead bytes out of 100000, which is above the compaction threshold. DeadBytes should still read 90000, showing the compaction was skipped. The log should contain "Update Exit Code:3", and the installation must still equal the release. The test pins down that an interrupted tidy is not a failed update.

RecoverTidySwap now returns a bool. It writes the "Tidy Packet : … Recovered" line only after every rename succeeds and the marker is deleted. If a rename fails it leaves the marker and returns false, and DoUpdate then aborts. InterruptedTidySwapIsFinishedByTheNextRun should also assert that the log contains " Tidy Packet : bld.dat Recovered\n" through LogText. Without that, a run that merely deleted the temporaries would pass the existing size and file checks just as well.

Edge cases to keep in mind: the empty-file allowance must not hide a genuinely missing non-empty file, so it is gated on the content being empty. The stop test must not accept a 401, since stopping is not an error. The tidy stop test depends on the package actually being over the threshold, which SetDeadSpace provides. How the test host implements --stop-at and --stop-at-tidy still needs a look on the harness side, to be sure the stop lands during the digest transfer and during the tidy pass respectively.